HID reports that reach the bus carry only their raw bytes and the device name, with nothing to say which top-level collection they belong to. A HID-mode touch controller on COM4 reports as a mouse and a touch pad until touch reporting is switched on. After that it reports as a touch pad and a touch screen. Today an end-to-end test cannot tell these streams apart. Each HID report on the bus should carry its collection's usage page and usage, so that tests and consumers can tell mouse, touch pad and touch screen traffic apart and check the switch.

Right now the test-side BusCollector records a Hid event holding the device name and the report bytes. It does not record which collection the report came from. When a HID-mode controller exposes several collections, every report ends up in one undifferentiated stream. The client end-to-end tests have no way to check that enabling touch reporting moves traffic from the mouse collection to the touch screen collection. The publisher probably already knows the collection when it sends a report. What is missing is that the HidReport message and the collector do not carry it through. I still need to check where HidReport is filled in on the publishing side, and confirm it can set usagePage and usage.

Matching on report id alone is one option, and report id 3 will be the touch screen. But ids are only unique within one device's descriptor, and the page/usage pair is the standard way to name a collection. So I give the collector's Event two uint16 fields, usagePage and usage, which default to 0. The onHid callback copies them from the bus report. Mouse events leave them at zero.

The new test drives COM4 through the control channel with a tap. It groups the Hid events that arrive after the tap's starting count by their (usagePage, usage) pair. It waits until the collection it cares about has at least two reports and the last one has bit 0 of byte 1 clear. For the mouse that bit is the button; for the touch screen it is the tip. This wait matters: without it the test could read the map before the lift arrives and flake. The predicate rebuilds the map from scratch on each pass, so repeated evaluation does no harm. If the tap command does not answer "ok", the test returns an empty map and the later expectations fail with a clear message.

Before touch reporting is enabled, I expect exactly two collections, mouse (0x01/0x02) and touch pad (0x0D/0x05), each with at least two reports. I then open KVSLyra_API0, set item 72 to 2 and tap again at 0.75. After that the mouse must be absent. Every touch screen report (0x0D/0x04) must be six bytes long with report id 3. The first report must have the tip set and the last must have it clear. The X value, read little-endian from bytes 2 and 3, must exceed 2048 because the tap was right of centre.

The test ends the way the others do, by checking that the machine stops cleanly. I also add the map include the grouping needs.